Several CDU entry fields accept values the aircraft cannot fly or the field cannot show. A Mach entry is bounded only by the field's own width, not the aircraft's Mach limit. Cruise altitude takes almost anything below 99999 ft, whatever the aircraft's envelope. "350.5" is read as FL350. A weight like 0.04 is taken but shows as none. "-0" is a temperature. "270/35.5" is a wind. Minutes and miles take hundredths. All of these should be INVALID ENTRY, so that what the crew types is exactly what the page shows and the aircraft can use.

Today read_mach passes anything from CDU_MIN_MACH to CDU_MAX_MACH, 0.99. The header says that is because neither the aircraft file nor the host gives a Mach limit. Now the flight envelope module does give one, along with a least speed per phase and cruise bounds, so the parsers can lean on it. I'll add thin wrappers, cdu_mach_limit and cdu_least_speed_kt(phase), so the page code asks the parsing layer rather than the envelope directly. I'll take the ceiling of the least IAS, because a whole-knot entry must not fall below a fractional minimum. The Mach bound becomes the lower of 0.99 and the aircraft limit. I'll give the limit a 1e-9 slack so that an entry equal to the limit is not lost to floating-point representation.

Cruise altitude is read through read_altitude_ft with hard bounds of 1 to 99998 on one CDU and 1 to 99000 on the other. I'd rather not repeat the envelope lookup in both pages, so a read_cruise_alt_ft bounded by envelope_lowest_cruise_ft and envelope_highest_cruise_ft serves both. The C17 file's MAX_CRUISE_FT constant then goes away. read_altitude_ft itself currently goes through read_number_word and truncates, so "350.5" becomes FL350 and "0.5" no altitude. That silent truncation is the problem. Whole digits only is the honest rule, so I'll require all_digits on the part after any "FL", and cap it at six characters before std::stod. Leading zeros like "0350" still read as FL350. A bare "FL" or "0" still fails.

Weights and read_tenths share one defect: the field prints tenths, but the parser takes any precision. A small helper, tenths_word, allows no point or at most one digit after it. "120." and ".5" still pass. Weights also get a floor of 0.1 instead of "above 0", since anything smaller displays as nothing. The literal "0.1" parses to a double that compares equal to 0.1, so the floor is inclusive as intended.

Temperature keeps its ±99 range, but zero must be typed as "0". The other spellings "-0", "+0", "00" and "0.0" are rejected by checking v == 0 against the raw word. Non-zero fractions like "-0.5" are untouched. For wind, the direction is already three digits. The speed part will also have to be all digits, which also rejects an empty speed after the slash, before read_number_word runs.

The callers carry the phase. SpeedTarget gains a phase field. cdu_enter_speed_restriction takes a phase and builds its SpeedAltitudeRange locally instead of using the static SPEED_RESTRICTION. The PERF LIMITS row picks ENVELOPE_CLIMB or ENVELOPE_NOT_CLIMB. Target Mach entries also need a floor from envelope_least_mach, truncated to thousandths so a printed value isn't rejected. The header's table of formats and ranges must be updated to match. Every place that fills a SpeedTarget or calls the restriction entry needs checking to pass a phase.

Tests should pin down the following. Mach exactly at the aircraft limit is accepted, and one thousandth above it is rejected. "350.5" and "FL350.5" are rejected, while "FL350", "350", "35000" and "0350" are accepted. Cruise levels just inside and outside the envelope bounds behave as expected. "0.1" is accepted as a weight, while "0.05" and "120.55" are not. "0" is a temperature, and "-0" and "0.0" are not. "270/35" is a wind, and "270/35.5" and "270/" are not. "1.5" passes read_tenths and "1.55" fails. A speed one knot under the ceiled least IAS is rejected.